The item tag code and the tests around it do not follow one formatting style. Some functions sit on a single line with their braces inline, while others use the multi-line layout. Small structs in tests are squeezed onto one line. Long conditions and calls are wrapped at a narrower width than the rest of the project uses, and include order is inconsistent. We want the whole tree to match the project's formatter configuration, so that running the formatter leaves these files untouched. Noisy whitespace churn would then stop showing up in unrelated reviews. Behaviour must not change.

In this file, several short helpers are written as one-liners with inline braces. These include isSep in the anonymous namespace, BookField, and the four getters RVGetLinkTag, RVGetHoverTag, RVGetVerseTag and RVGetBookTag, which each forward to itemtag::Link, Hover, VerseMark or BookField on crv.itemTag(itemNo). The project's formatter wants function bodies on their own lines with the opening brace on a new line, so each of these becomes a four-line function with identical contents.

In WriteHyperlink, the quote-stripping condition is broken after the first alternative of the OR group and aligned under it. Given the longer column limit, the formatter puts the whole OR of the double-quote and single-quote checks on one continuation line after `link.size() >= 2 &&`. The logic stays exactly the same: the size check of at least two characters, the startsWith/endsWith pairs, and the mid(1, size - 2) trim are untouched. I am reflowing only, not restructuring, because any change to the condition would be a behaviour change hiding inside a style pass.

The same pass touches other files. Test files get multi-line structs and expanded switch cases. Trailing comments are realigned so the longest line in each group has a single space before the double slash. Long FindBare declarations and EXPECT calls are rejoined or rewrapped to the wider limit. Include blocks are reordered so a file's own header comes first. This follows the formatter's main-include rule, as in the ItemTagText and RichExport tests. I will let the formatter produce all of this rather than hand-edit it, so the result is exactly what a later formatter run produces. It is worth a look that no other file in the tree is left unformatted.

There is nothing new to test. The existing tests must still compile and pass unchanged in meaning. This covers the ItemTagText getters and setters, the hyperlink export, and the book hymn side-file checks. A formatter check in dry-run mode is the real guard: after this change it should report no differences.